Once a validated notice has been signed digitally, the PDF summary of the communication still says nothing about the signature. Whoever reads or files the summary cannot tell whether the notice was signed, by whom, or which signed file (the FILE.xml.p7m) belongs with it. The summary's first page should name the signer and the signed file once the notice is signed. It should stay exactly as it is today for notices that are not signed.

Today the first page of the summary prints a fixed list of eight label/value pairs, held in a `std::array` of size 8. They cover sender, referent, communication, file and folder, SHA-256, written time and subject count. `MakeSummary` computes the file digest with `FileSha256Hex` from a summary-local SHA-256 header. Signing now lives in a signature module that also needs that digest, so the digest function moves there and becomes `signature::FileSha256Hex`. This file has to follow that move. The session records the signer and the p7m path after a successful signature and copies them into the `Summary`, which gains `signer` and `signed_file` fields that default to empty. The layout can then key off `signed_file`: when it is non-empty, it appends "Firmato da" and "File firmato" rows. I can't keep a fixed-size array for a list that is sometimes eight and sometimes ten entries. Rather than building two arrays, I turn `items` into a `std::vector` and call `emplace_back` conditionally, so the drawing loop stays untouched.

Only the file name of the signed file is printed, because the session passes `filename()`. An unsigned notice must produce the same page as before. Tests should pin both cases. With signer and signed file set, the PDF text should contain the holder and the .p7m name. With no signature, neither label should appear. The existing digest assertions already point at `signature::FileSha256Hex`, and the standard-vector SHA-256 test probably belongs next to the moved function.